The status-bar statistics label keeps its Chinese tooltip and its count text after the user switches the program's language while it runs. The rest of the window is being made to follow a live language switch, so this label should re-word both its tooltip and its displayed counts as soon as the language changes, without a restart.

Right now StatisticsLabel sets its tooltip once in the constructor with a literal tr() string. The label text comes from showCounts(), which runs at construction, on the coalesce timer and through the other connections in the constructor. Nothing reacts to a language change, so after a switch the tooltip stays in the old language. The counts keep their old wording until the next refresh, and if traffic is idle that can be a long time. Other widgets are being hooked to the new followLanguage helper with a callback that re-sets their texts, so I use the same helper here rather than overriding changeEvent. That keeps the label consistent with IdentityLine, TrendPlot and the rest.

To avoid writing the tooltip string twice, as IdentityLine does, I move it into a static toolTipText() that is declared private in the header. The constructor and the callback both call it. The callback also calls showCounts() straight away so the visible text re-words itself. A test should switch the language and check that both the tooltip and the label text come out in English at once, with no traffic in between.